The star scatter helper does not follow the naming convention the rest of the painting code is moving to. Its file-local colour helper is lower camel case, and the members of its Field and Cloud parameter structs (area, count, radii, glint share, blob sizes, colours, squash) are lower case. The other painters are being brought onto the same style: capitalised names for free helpers, constants and struct members. I want the scatter code to match, with no change to the output, so that one style reads the same throughout and callers filling in these structs see consistent names.

Right now StarScatter::stars loops over field.count and places each star at a random point inside field.area. It cubes a unit draw to get a size, so most stars come out faint and small and a few come out bright. It picks a radius between field.minRadius and field.maxRadius, takes a colour from the file-local starColour, and adds a glow when the size is above 0.25. It adds a cross glint with probability field.glintShare. StarScatter::cloud draws cloud.blobs glows inside cloud.area. Each glow has a size between minSize and maxSize and a colour blended from inner to outer, and its height is scaled by squash. Nothing here is wrong in behaviour. The only problem is that the names no longer match the convention the neighbouring painters are adopting, where constants drop the k prefix and members and helpers are capitalised.

So this is purely a rename. In this file that means starColour becomes StarColour, and every read of a Field or Cloud member switches to the capitalised name: Area, Count, MinRadius, MaxRadius, GlintShare, Blobs, MinSize, MaxSize, Inner, Outer, Squash. The struct declarations in the header have to change together with this file or it will not compile. I am keeping the public static methods stars, cloud and glow under their current names. They belong to the class interface, and the callers in the other painters still use them that way, so renaming them would widen the change for no gain.

I am not adding accessors or changing the structs into classes. The structs are plain aggregates that callers build with brace initialisation, as the starfield painter does for its clouds. Positional initialisation keeps working after a rename as long as the member order and types stay the same. The order here is unchanged. That matters because any reordering would silently swap values such as MinSize and MaxSize instead of failing to compile. Designated initialisers or direct member access anywhere else would break, so I probably need to search the project for uses of .area, .count, .blobs and the rest on these structs and fix them.

The Prng calls have to stay in exactly the same order and number, because every painter seeds a fixed generator and depends on the same sequence of draws. A rename cannot change that, but I will check that no expression gets reordered while I edit. Two things stay as they are: the float casts on setAlphaF and setRgbF, and the 0.35 + 0.65 alpha formula.

For testing, the important property is identical output. Rendering the starfield and battle strip images before and after with their fixed seeds and comparing them pixel for pixel would confirm that nothing changed beyond the names.